Tests and window code pass command actions around as bare numbers such as 20037, 22001 and 23011. A reader cannot tell what each number means, and a renumbered command would silently break tests. Commands should be referred to by meaningful shared names across the code and its tests.

Right now the country window test builds its TCommandAction from the literal 20037 and broadcasts it, relying on TCountryInfo::ExecuteAction to match that same literal and open the lookup dialog. The link between the test and the handler is just two copies of one number, and nothing in the test says "show country/grid info". Other tests also use literals, or class-local constants like TDxpedition::cmdLogged and TAdvancedSearch::cmdUserConfigChanged. So there is no single place that owns the codes.

I am bringing in one shared header of command codes in the cmd namespace. The handler and every test then name the same constant. For this file that means including the header and replacing 20037 with cmd::ShowCountryGridInfo. The numeric value must stay 20037, and a test should still pin that the broadcast reaches the service and fills "Station Info" with the looked-up country. Other handlers probably still carry literals and need a look.